The text-fit test only checks the device set-up dialog with instruments announced. With none announced, the Function list holds each language's names instead, and nothing checks that those fit their control. An overflow there would go unnoticed in any of the three languages, so the test should cover that state too.

Right now OpenDialog sets m_nDeviceCount, from `count` or from the attachments capped at 8, only inside the block that also fills the identifications. That block probably runs only at the first opening. On a later opening the `count` argument is ignored. So I can't open with zero instruments, close, and reopen with some. I'll make the helper set `count` on every opening whenever it is non-negative. The block keeps setting the capped attachment count, so a negative count still means all instruments at the first opening. At a later opening it keeps whatever the dialog already held. I'll update the header comment to say so. Tests that pass a count at first opening behave as before.

In the test, each language first opens the dialog with no identifications and a count of 0, checks that every text fits, and closes it. It then reopens with an explicit count of 4 and goes on with the model and function checks. The reopening has to name its count: since CloseDialog leaves the fields in place, the default would keep the 0. Four is probably enough instruments for what the rest of the test walks through, but that still needs a look. The test should pin down that the zero-instrument dialog fits its texts in every language.